When the panel has to be redrawn, its draw list is walked and described twice in the same frame: once to compare against the kept copy, and again to store it. That doubles the cost on exactly the frames that are already expensive. Each frame should describe the panel only once.

Right now `PanelUnchanged` returns early, without describing anything, when the strip size differs from `keptWidth_`/`keptHeight_` or `panelKept_` is empty. Otherwise it describes `panelList_` into `panelNow_` and compares. Then, whenever the panel is redrawn and the framebuffer is complete, `KeepPanel` calls `DescribeDrawList` again to fill `panelKept_`. So a changed frame pays for two descriptions of the same list.

I'll make `PanelUnchanged` always describe into `panelNow_` first, and only then check size, emptiness and equality. `KeepPanel` can then swap `panelNow_` into `panelKept_` instead of describing again. When the framebuffer is incomplete, `panelKept_` is still cleared, as it is today.

The swap leaves the old kept description in `panelNow_`. I still need to confirm that `DescribeDrawList` fully overwrites its output rather than appending to it. This approach also only holds if `PanelUnchanged` runs before `KeepPanel` in every frame that keeps the panel, so I'll check the ordering in `DrawPanel` and note it in the header. A test should cover a resize, a first frame with nothing kept, and a changed-then-unchanged pair. In each case the second frame should match the kept panel, and a changed panel should not.